Acting on a cell only brings the room above to light (with its music layer) when the cell is a button. Acting on floor, a wall, an item spot or a door does nothing, even though the avatar clearly "did something" in that room. It should reveal the room above the same way, while still only a button steers the avatar above. Separately, what a first input and a departing avatar do to level, swarm and music is buried in the avatar code and drives the mixer directly. It should live with the rest of the world rules so tests can check it without audio.

Today `triggerCell` splits on `isButton(type)`. Only in the button branch does it loop over `avatars`, steer the avatar whose `index` is `g + 1` with a large inline switch, start the cell's press animation, and raise `level` to `g + 2` with `selectMusic` and `Mix_SetMusicPosition(musicClock)`. Any other cell skips the whole block, so acting on a wall in room g never reveals room g+1. The reveal is really about the avatar acting, not about buttons, so the condition needs to sit outside the button check.

I will restructure the body. I compute `button` once and loop over the avatars. Inside the loop, only a button steers (through a small `applyButton` helper that takes the old switch) and sets the cell's frame, rate and timer. The reveal check follows it, unconditionally. It stays inside the loop, so with several avatars it is evaluated more than once. That is harmless: after the first pass `level` already equals `g + 2` and the `>` test fails. The guards stay exactly as they are. Room `kRoomCount - 1` has nothing above it, and once `doorOpen[kRoomCount - 1]` is set the level never rises again. A lower room acting while the level is already higher also changes nothing. The item-taking and door-opening checks after the loop are unaffected, apart from naming.

The music positioning is the second thread. World and Avatar both include SDL_mixer and call `Mix_SetMusicPosition` directly. I will route this through `theMusicPlayer->setMusicPosition` in one helper, `moveMusicTo`, guarded against a null player, and use it in `update`'s loop restart too. Next, `Avatar::leave` bumps `exitTime[index]`, selects layer `10 - index` (or 0 for avatar 0) and repositions the music. I will move that into `avatarLeft` so the world owns it. `avatarLeft` receives `index - 1`, so it rebuilds `index = p + 1`. It returns early when that falls outside `0..kAvatarCount-1`, after the existing item handling, so stray numbers touch no swarm or music. In the same way, the first-input lighting leaves `readPlayerInput` for a `noticePlayerInput` on World. That path deliberately still does not reposition the music, as before; the track picks up the shared loop at the next restart.

While I am in here I will replace the bare 10 and 4 and the `4 * g + 1` and `4 * g + 3` arithmetic with `kItemColumn`, `kDoorColumn`, `itemRow(g)` and `topWallRow(g)`. That covers `canEnter`, `triggerCell` and `spawnCrawler`, which emits crawlers from the door cell. The avatar side should use shared step tables and a door-cell predicate instead of its duplicated `kDx`/`kDy`, and the bench should build its full-swarm world through a shared rig instead of hard-coding the door position. The avatar's drawing code and any other `Mix_*` users probably still need a look.

The tests must pin the new rule precisely. The existing button test says acting on a wall reveals nothing, so it has to flip: a wall in room 1 raises the level to 3 and selects track 3, but leaves that cell's `cellFrame` at 0. A new test should act on floor, a side wall, the bottom wall, an empty item spot and the closed door of room 3 in turn. Each should lift the level to 5 with track 5, leave avatar 4's position and idle state untouched, and keep `doorOpen[3]` false. It should also show that a lower room never pulls the level down and the top room reveals nothing, while its item spot still marks `itemTaken`.

A last test should drive `noticePlayerInput` and `avatarLeft`. The first input gives level 1 and track 1, and later inputs change nothing. `avatarLeft(3)` restores the item, adds 0.01 to `exitTime[4]` only, and selects track 6. Out-of-range numbers change nothing.